The table-holder classes are still called TDataModule1, TDataModule2, TDataModule3, TDataModule4 and TDataModule8. These numbered names say nothing about what each class holds, so readers keep having to look up which one owns names, journal, to-do, collections or user-defined data. They should be renamed to say which module's tables they hold. Every use should follow, this test fixture included, and behaviour should not change.

This test fixture builds sample data by creating each holder and adding rows through its table member: tbNames, tbJournal1, tbTodo, tbTapes and tbUserDefined. The contacts() helper then reads back through tbNames. The holders are getting descriptive names: AddressBookTables, JournalTables, ToDoTables, CollectionsTables and UserDefinedTables. So the fixture just has to spell the new types. Member names stay as they are, so the add() calls and field names stay the same. I am not adding aliases for the old names, because the goal is to get rid of them. Keeping both would only keep the confusion around longer.

The rename touches a lot of code besides this fixture. It covers the class definitions and their member functions, and the member pointers in the exchange code's openTable and openModule. The report tests pass member pointers such as &CollectionsTables::tbCD. The print layouts are getting new names there too: AddressBookReport, JournalReport and ToDoReport. Object names set with setObjectName, such as "DataModule1", stay unchanged, so anything that looks objects up by name keeps working. A full build plus the existing tests should confirm this is purely a rename. Any code I miss will fail to compile, and the fixture's data and the contacts() output should be exactly the same as before.